When a requirement draft is built from a day menu in which one dish is served at two meals, the draft holds one line too many among the lines that have no meal attached. It should hold seven such lines, not eight. The draft must be right, because it is what gets posted and then reopened.

With the fixture in PostingTest, borsch is served at an earlier meal and again at supper for the young eaters, 4 portions. BuildRequirementFromDayMenu then writes eight MENUTR_POINT1 rows for the draft where id_eating IS NULL. One of these is surplus. Probably a product line is emitted twice, or a line is written that has no counterpart in the day menu. This most likely comes from the nearby rework of how the editor treats stores and stock. I still need to trace exactly which row is the extra one before changing the builder. I would rather fix the builder where it produces the row than filter it out later, so that the draft and the posted requirement stay consistent.

The test should pin the meal-less line count of the draft at seven. The later assertions on MENUTR_POINT after PostRequirement stay in place. They guard the promise in the test's name: both meal lines are kept, and the requirement reopens the same way. A fix that drops the wrong row would trip those checks.